The main window lists only the peers connected to us. Peers on the user list that are away do not appear at all, so nobody can tell who is missing or since when. Listed peers that are away should show below the user list, each with when it was last seen, or a note that it has not been seen since Parley started.

This file already builds display text for peer states, such as PrivacyText and PeerStateText, and a local Clock helper formats a time in milliseconds. The connection side now reports each away peer with a name and a lastSeenMs, where 0 means the peer has not been seen since this copy started. The main controls need one string per peer. The formatting belongs here with the other peer text, not inline in the widget code, so that it is translated under the same "PeerState" context and can be tested without a window.

I will treat lastSeenMs of 0 or less as never seen. For a real time, I use Clock alone when it falls on the same local date as now. Otherwise I use QLocale::system() short format so the date appears, which means adding the QLocale include. The caller passes `now`, which keeps the function deterministic. A test should fix `now` and check three cases: never seen, seen earlier today, and seen on an earlier day (whose text should carry the date). The header also needs to include ConnectionManager.h for the AwayPeer struct.